Several C++ sources and tests, including the stop test that writes a fake owl record, are laid out in ways the project's formatter would not produce. Running the formatter should leave these files unchanged, so formatting checks pass and later changes stay free of unrelated whitespace noise.

In NeverEndsAProcessThatStartedAfterItsRecord, the call to nuv_test::write_file that builds the info.json record breaks its arguments in a way the formatter disagrees with. The path argument sits alone on the first line, and the concatenated raw-string JSON runs on continuation lines below it. The formatter wants the first operand of the concatenation on the same line as perch / "info.json". It then wraps the remaining + operands four columns in from that first operand, and puts std::to_string(child->pid()) on a line of its own. The related files have the same kind of drift: long argument lists, string concatenations and aggregate initializers wrapped by hand instead of the formatter's way.

I only reflow the code so the formatter's output becomes the checked-in text. I leave the tokens, the JSON content, the pid substitution and the test's behaviour exactly as they are. No new test is needed. The existing stop test should still pass unchanged, and a formatter check on the file should then report nothing to change.